Paths that the Qt runtime hands out or takes in are plain text today. That text is GBK, and it gets converted to and from the file system's UTF-8 at every call. A folder or file name whose bytes are not valid UTF-8 cannot travel through that round trip. Such names can come from the folder picker, the desktop or config folders, or files the program writes, and a program that saves music files must find and reveal them reliably. Paths should keep the file system's exact bytes from end to end. The Qt runtime and its tests should follow the runtime interface now that it speaks in paths rather than text.

At present the Qt runtime's directory queries, the folder browser, the file operations and ShowFileInFolder all work with Text, which is the program's GBK string. The tests reflect that. They build names with ToText and Gbk(...), compare folders by passing the result through ToQString, and check the trailing separator with back(). On the way out, BrowseForFolder calls TextFromFileSystemName on a UTF-8 string. ShowFileInFolder goes the other way through FileSystemName into a QString and then QUrl::fromLocalFile. Each of these steps converts between encodings, and a name whose bytes are not valid UTF-8 cannot survive them.

The runtime interface now declares FilePath for FileExists, WriteFile, RenameFile, the ini file argument, ProgramDirectory, DesktopDirectory, BrowseForFolder, ShowFileInFolder, ConfigDirectory and UserDownloadFolder. It also adds IniReadPath and IniWritePath for values that are paths. The Qt runtime has to match those signatures. Its test has to stop treating these results as strings and use IsEmpty and EndsWithSeparator instead of empty() and back(). The two directory comments in the interface still hold: ProgramDirectory has no trailing separator, and DesktopDirectory has one or is empty.

To compare a FilePath with what Qt reports, the test needs a QString. I'll add a small NameOf helper in the test that runs QFile::decodeName over path.Native(). That is the same conversion Qt applies to local names, so canonicalPath and absolutePath comparisons stay meaningful. ToQString would be wrong here because it expects GBK. The file test should build its base with QFile::encodeName(dir.path()) so it starts from the bytes the file system actually holds. The test file name "/歌手 - 歌曲.mp3" should then be plain UTF-8 in the source instead of being wrapped in Gbk. The existing check, QFile::exists on the UTF-8 QString, confirms that the bytes reached the disk as intended. The ini key, section and value stay Text, so the Gbk("/音乐") round trip through IniRead and IniWrite keeps its current form.

In the runtime itself, BrowseForFolder should return QFile::encodeName(folder) wrapped in a FilePath. For ShowFileInFolder, QUrl::fromLocalFile would send the name through a QString again. A non-UTF-8 byte would become a replacement character and the file manager would be sent to the wrong place. It is better to build the file: URL from the raw bytes. I'll make the path absolute with std::filesystem::absolute, ignoring errors. Then I'll percent-encode every byte except '/' and the unreserved characters, and parse the result in strict mode. The D-Bus ShowItems call then takes that URL as it is. The fallback should open path.Parent() as a folder instead of going through QFileInfo. With that, the include of core/file_services.h is no longer used, and QFileInfo can give way to QFile.

Edge cases: an empty path must still refuse to open anything. So the guard becomes path.IsEmpty(), and the test should pass FilePath() rather than "". When the desktop location is empty, DesktopDirectory must return an empty path, and the test keeps both branches. When the folder picker is cancelled, the result must be empty. When it is accepted, the canonical path must equal the chosen folder. RenameFile must still refuse to replace the existing file.

Other callers probably need updating as well. The program's save-folder display now receives a FilePath and needs its own decoding for the line edit. Anything that joined Text paths with + will need a look. The tests should pin the separator conventions, the agreement with QStandardPaths for config and the download folder, and byte-exact GBK-free file names on disk.